For a tubular key, the wall checks only test the cutter against the points on each notch's rim where it crosses the tube's wall. Nothing checks that the flat floor of the notch inside that rim is reached at the pin's depth. A cut that leaves material standing in the middle of a notch would therefore still pass. The checks should cover the whole notch floor within the wall.

Right now `TubularWalls` adds a room for each pin's notch. It then samples 36 points on the notch circle around the centre `c` and keeps those whose radius from the tube's axis lies between `inner` and `outer`. Each kept point becomes a floor at `z = -m_dDepthA[k]`. That only checks the edge. The floor area inside the circle, where the wall reaches into the notch, is never sampled, so a cutter path that traces the rim but misses the middle goes unnoticed. The shape side is changing to say the notch reaches the pin's depth "all over" and to add floor points across a grid. The walls have to agree with that, or the two will disagree about what must be cut.

I'll pull the radius test into a small `inWall` lambda so the rim loop and the new sampling share it. Then I'll lay a square grid at `kFloorSpacing` around `c`, spanning `ceil(notch / kFloorSpacing)` steps each way. I keep only the points that are both within `notch` of the centre and inside the wall, and tag them with the same label and depth as the rim points. A grid is a better choice than more rings, because it spreads the samples evenly over the disc whatever its size. One edge case is a notch smaller than the spacing: the grid then spans one step each way and only its centre point lies within `notch`, and that point is tested like any other. A test should show that a path which clears only the rim now fails on the floor, and that a full cut still passes.